Settings files in folders that other people can write are currently written through a link if one stands in the file's place, so the user's write can end up changing some other file of theirs. A link, or anything that is not a plain file, should make the write or delete fail and stay untouched.

Today both the profile writer and the hive's `modify` go through `writeFileAtomically`, whose `linkOrPath` parameter and the existing test `ALinkedFileIsWrittenThroughTheLink` show that it writes through a link to the real file. Other callers probably rely on that, so I won't change it. I'm adding a sibling next to it, declared in this header. It does an `lstat` and refuses anything that is not a regular file: a link, a link to a link, a dangling link or a folder. It also fails on any `lstat` error other than ENOENT, on a read-only file, and on a missing or read-only folder. The new file is built with `openSibling` at 0600, given the old file's bits masked to 0777 (or `newMode` for a fresh file), synced, and then renamed over the name itself. That way the result belongs to the writer and nothing in its place is ever followed.

`writeProfileString` should also return `Failed` up front when the path is a link, so deletes fail too. The hive's `.lock` file gets opened with `O_NOFOLLOW`. The test should cover each kind of link plus a plain file. For links it should check that the status is `Failed`, the link is still there, a delete also fails, the victim is unchanged, and nothing new appears beside the victim.